Shell tests always import the demo with its library servers, so no test can set up a shell backed by a different server configuration. Tests need a way to choose which servers the demo import brings up, with today's setup kept as the default.

Today ShellFixture's constructor takes no arguments. It always calls importDemo with the demo source, the temporary directory and COMPONENTS_DIR, and nothing else. A test that wants a shell backed by other servers has no hook to ask for that. importDemo probably already accepts, or is about to accept, a Servers value. The fix is to give the constructor one parameter defaulting to Servers::Libraries and pass it straight through. Every existing `ShellFixture f;` then keeps its current behaviour, and new tests can ask for another setting.

I mark the constructor explicit so that a Servers value cannot silently turn into a fixture. I still need to check importDemo's signature and the Servers enum wherever they live. The companion helpers make startup sturdier without a window manager and split out of the sidebar helper one that returns null instead of asserting, which fits tests that exercise other configurations. A test should build a fixture with a non-default Servers value and confirm the shell starts.